The PL/SQL compiler is too lenient in two places and too strict in one. A package body compiles cleanly even when it leaves out a subprogram its specification declares, or defines one with a different parameter count. Oracle rejects that with PLS-00323. When a body's specification is stored but invalid and fails to compile again, the body should report PLS-00905 against it. Meanwhile a new procedure or function that calls itself by its schema-qualified name (app.prec inside app.prec) is refused because it is not stored yet. The errors listed should match what Oracle gives.

Today the PackageBody case looks up its specification by calling m_host.findUnit directly. That goes around my own unit() helper, which catches error 4063 and turns it into a PLS-00905 "object ... is invalid" entry with an empty StoredUnit. So an invalid spec either throws out of the body compile or is handled differently from every other reference. I'll route the spec lookup through unit(schema, m_unit.name.name). If that records a failure, I return at once. The empty StoredUnit it hands back would otherwise also set off PLS-00304, which is wrong because the spec does exist. That check uses m_failed, so I should confirm m_failed is set on exactly that path.

Next is the missing check. After the body's declarations and init block are processed, I walk spec->spec->packageItems. For every Subprogram declaration I look for a match in m_unit.packageItems: a subprogram with a body, the same name, the same isFunction, and the same number of parameters. Matching on count rather than full parameter types is a deliberate simplification. It catches the common mistake, as in the test where function b is declared with one parameter and defined with none. It will accept a body whose parameter types differ, and comparing types would need type resolution I don't want to add here. Requiring defined.body matters, because a forward declaration in the body must not count as a definition. The error goes at m_unit.name.name.span, the body's name. Oracle reports it there too, which is where the expected "1/14" position comes from. Overloads with the same name and count will satisfy each other; I accept that.

For self-reference, unit() currently returns whatever findUnit gives. For a procedure created for the first time that is nothing, so the call app.prec(...) fails to resolve. I'll add a fallback. When findUnit returns null, the unit being compiled is a Procedure or Function, the schema is non-empty and equals its own schema, and the name matches, I build a StoredUnit from m_unit itself. It gets owner, name, and type "FUNCTION" or "PROCEDURE", and its spec is a shared_ptr to m_unit with a no-op deleter. m_unit outlives the check, so the non-owning pointer is sound as long as nothing caches it past compileUnit. That is worth a look. I insist on a qualified call because an unqualified self-call probably already resolves through local scope. Leaving packages out keeps the change narrow. The stored version still wins when one exists, since the fallback only runs on a null result.

Tests belong in the compile-case table. The host gets a stored package two_items with procedure a and function b(x number). A body defining b without its parameter must give exactly the PLS-00323 line for 'B' at 1/14. A body defining both correctly must give no errors. "create procedure app.prec(n number)" calling app.prec(n - 1) must compile with no errors. The editor tests probably exercise the PLS-00905 path for an invalid spec followed by its body.